The chat client prefixes every complaint on standard error with a hard-coded "chat:", even when the program was started under another name. Its messages should begin with the name it was actually invoked as, so that users and scripts can tell which program complained.

Right now main already computes `program` and uses it in the "try %s --help" hint and in ChatHelp. Yet every stderr message starts with a literal "chat:". That covers usage errors, the --insecure warning, connection failures and the final session.failure line. PipeFront::Show does the same for refused and status events. So a renamed or symlinked binary still reports as "chat". In main, the fix is to swap the literal for program.c_str(). PipeFront has no access to the name, so it needs one. I'll give its constructor a second argument and keep a std::string copy in program_, moved in, rather than a string_view that depends on main's lifetime. The constructor no longer takes one argument, so `explicit` can go. The comment should say where the prefix comes from.

TermFront probably reports some things as well. Whether it has its own "chat:" literal still needs a look. A test should build PipeFront with a name such as "mychat", feed it a kRefused event and a kStatus event, and check that stderr starts with "mychat: ".